When a node's look changes in place without changing size, such as the next frame of an animated picture or more of a picture decoded, the document model asks for it to be shown again, and today that queues a whole new layout pass. Every frame therefore rebuilds the entire document just to repaint one small area, which is wasteful and slows animation. Such a change should instead redraw only the area that the node's display items cover in the views that show its pages, with a quick redraw first and a high-quality one after it. If no view shows the node, nothing should be redrawn.

Today Layout_redrawNode checks its inputs and returns Edr_Mgr_queueChange(doc). Its comment explains the reasoning: a pass rebuilds the node's display items along with the rest of its page, and View_publishLayout then redraws the published pages. That is correct but costly. A node that changes many times a second, like an animated picture stepping through frames, runs a full pass over the whole tree each time, and every shown page gets redrawn even though only one rectangle changed.

For a change that keeps the node's size, the existing display items already draw whatever the node holds now. So no layout is needed, only a repaint of where those items sit. I will narrow Layout_redrawNode to that case. A change that moves things, such as a picture arriving, is left to its owner to lay out again. I still need to check which callers depend on the old relayout behaviour.

The redraw belongs on the viewer side, next to View_publishLayout, because that code already knows how to find the dispman, the shown pages and the views. The document model cannot depend on the viewer, so it will reach the redraw through a new redrawNode entry in Edr_ViewOps, wrapped by Edr_View_redrawNode. With no table installed, the wrapper returns 1, meaning nothing is shown, which matches how the other entries fall back. Layout_redrawNode maps that 1 to Res_ok. I considered simply queueing a full redraw of each view, but repainting only the node's box keeps a frame change cheap.

The viewer function works in three steps. First, for each page from shownPages, it finds the page record chain and unions Obj_shownBox over the top-level items that show the node. An item counts if it, or any descendant, belongs to the node. An image item of the node's parent group also counts, since image items show their group's picture. The recursion stops at depth 32. Second, under viewLock, it collects the subdoc links in each view's pageGroup whose child is this doc and whose page key and kind match a page with a non-empty box. This is capped at shownPagesMax. Third, for each such link, under geometryLock, it maps the box corners through Dispman_linkToView and converts them to pixels. It uses the view's resolution, or Screen_defaultResolution when that is not positive, and rounds the 16.16 values. It then bounds the corners, widens the result by a pixel on each side for rounding, clips it to viewRect, and queues DispmanSub_hqAndQuick.

Edge cases return 1: no dispman, a null node, a node with no items on any shown page, and the case where every clipped area comes out empty. A box is empty when x1 <= x0 or y1 <= y0. Pages that fail Edr_Page_find are skipped. Any error from queueing stops the loop and is returned. Because the link list is copied while holding viewLock, the view lock is not held during the geometry work.

Tests should cover the following. An animated-picture frame change must not queue a layout pass, and it must queue a redraw whose rectangle covers the picture's items in view pixels, clipped to the view. A node that sits off every shown page must return 1, which Layout_redrawNode turns into 0. An image item under the parent group must be found. A document shown through two views must get one redraw per view. Without an ops table, the call must return 1.